Rendering the nuclide chart from the command line (halvora --render chart FILE.png at sizes like 3840x2160) is slow. At 4K the PNG encoding takes several times longer than drawing the chart, and the drawing does avoidable work of its own. These files are for viewing, not archiving, so smaller-than-possible output is not the goal and fast compression is acceptable. The picture must stay pixel-identical. A failed write must still report "cannot write the picture to" and return 1, and it should not leave a half-written file behind. A benchmark should measure drawing and encoding separately.

Today NuclideChartPicture creates the picture with NewScreenPicture, which builds an RGB32 image at 96 dpi and fills it white. Then DrawNuclideChart paints over the whole client area anyway. RenderChart hands the result to QImage::save with "PNG", which runs Qt's general encoder at its default compression. At 4K that encode dominates. The white fill is a full extra pass over about eight million pixels, and it buys nothing when the drawing covers everything.

For encoding, I'll write through the project's WriteFastPng. I'll wrap it in a chart-level WriteChartPng(picture, QIODevice*) declared in the header, so the benchmark can encode into a QBuffer the same way the command does. The alternative is to call save with a quality setting. But Qt's PNG quality knob still goes through the general encoder, and the header comment should say plainly that the trade is speed over size. Writing to a device means RenderChart opens a QFile itself. Success now requires three things: the open succeeds, the encoder returns true, and flush succeeds. If any fails after the file was opened, I remove it so no truncated PNG is left, then print the same error line and return 1 as before.

For the picture, I need the resolution setting without the fill. I'll split SetScreenResolution out of NewScreenPicture and use it directly, constructing the image at size.expandedTo(1,1). That expansion matters. When the requested size is empty, DrawNuclideChart draws into a zero area while the image is still 1×1, so in that case I keep filling white. Otherwise that pixel would be uninitialised memory. For a non-empty size I'm relying on DrawNuclideChart filling the whole area. I believe it does, because it sets a white brush and paints the background first, but that is worth a look before dropping the fill. If any corner isn't covered, the output changes.

The grid is the other cost. Every column and row line sets a one-pixel kSilver pen and calls LineTo, which goes through the stroker for what are purely axis-aligned lines. I'll add a local GridLine helper that matches LineTo's convention, with the end point excluded. For a vertical line it fills a one-pixel-wide rectangle from `from` up to the pixel just before `to`, and it handles either direction. Horizontal lines work the same way. Diagonal lines keep the old pen path, and a zero-length line draws nothing. The end-point arithmetic is easy to get off by one. The tick at x+15 from y 40 to 45 must cover rows 40 through 44, not 45. With gridPen gone, the label code still sets kNavy before each TextOut, so the pen state those calls rely on does not change. The diagonal branch sets the pen itself.

In the benchmark I'll add BM_RenderChart3840x2160, which takes draw and encode as arguments. It reuses one drawn picture when draw is off, encodes into a QBuffer when encode is on, and reports png_bytes so a size regression from the faster compression is visible next to the time.

Tests should pin down a few things. The rendered chart must be pixel-identical to the old output, especially the grid lines and tick ends and the pixels at gridRight and gridBottom. A file written by RenderChart must decode back through QImageReader to the same image with 96 dpi preserved. An empty size must still give a white 1×1 picture. And an unwritable path must return 1 with the message and leave no file.